When a device change is pending and the microphone listing fails, comes back empty, or yields no choice, the warm capture thread silently asks again on every 40 ms pass. A failing device service gets hammered many times a second, and nothing reaches the log. Such failed checks should be retried at the same slower pace as failed opens, and logged with the same repeat suppression.

Right now device_pass, with a default change, a device-list change or a new preference generation pending, calls list_microphones and choose_microphone. If the listing errors, is empty, or choose_microphone gives no choice, it just returns. The flags and generation stay untouched, so the very next 40 ms pass asks again, and the failure is never logged. Open failures already get kReopenDelay pacing through last_failure_ and deduplicated logging in log_open_failure. The check path should behave the same way. I'll add a separate timestamp, last_check_failure_, rather than reuse last_failure_, because a failed check is not a failed open. Mixing them could delay a real reopen, or let an open attempt reset the check pacing. device_pass skips the check while that timestamp is younger than kReopenDelay. keep_stream clears it once a check succeeds.

For logging, I'll pull the throttle body of log_open_failure out into a log_failure(error, line) helper so both messages share the 5 s same-error suppression. The reason string, device-changed or preference, is worked out once and reused for attempt_open. An empty list logs kNoMicrophoneListed. Tests should pin these down: a persistently failing listing is called at most once per reopen delay, a repeated identical error is logged once within 5 s, and a later successful check clears the pacing.